Right-clicking the mod list when the filter matches nothing, or on blank space, still opens the Current Mod menu, whose entries all need a selected mod. The click should instead offer only the commands that work without a mod, and the menu should show that no mod is selected.

Today a right click on the list goes through ListMouseOrMenuKey to ShowCurrentModMenu. That always pops up menuModCurrentMod, with Install as its default entry, even when the current row is the placeholder an empty filter leaves behind. The entries there act on a mod, so the menu offers things that do nothing or end in "Please select a mod." I am splitting this into two context menus. mnuModContext is for a real mod. mnuListContext holds only what needs no mod, for blank space or the placeholder. ShowListContextMenu chooses between them using CurrentRowIsMod. Changing ShowCurrentModMenu to check the row would still leave one menu full of mod commands. The older SelectorCommands test, which expects menuModCurrentMod to open from a right click, no longer holds and has to go.

In the FilterBox empty-result test I will right-click over item 5, which is the placeholder row. I then wait for a popup, check that it is mnuListContext and that Maker() reads "(No mod selected)", and close the popup before the filter test goes on.